MERGE only accepts a single node pattern today. Any MERGE over a relationship is rejected, and the error tells users to use MATCH and INSERT instead. Users want MERGE to find or create one typed edge between two nodes that an earlier clause has already bound. This gives idempotent relationship creation, just as node MERGE does.

Right now plan_member for a MergeOp copies the input's names and types and appends the merged variable as a Node column. It then builds the match, on-create and on-match property writes into the merge options. The translator no longer rejects every non-node pattern, so the planner now needs to handle an edge. Once the translator lowers an edge MERGE to a MergeOp that carries edge_type, from_variable, to_variable and both_ways, the planner has to do two things. It has to type the new column as Edge. It also has to tell the operator which input columns hold the two end nodes. I reuse MergeOp and the merge operator, adding an optional MergeEdge to MergeOptions, rather than creating a separate operator. This keeps the property-write handling and the once-per-row behaviour in one place.

I look up both end variables in the input with input->find. If either is missing, I fail with an internal error, because the translator and binder should already guarantee that both ends are bound. The property writes stay as they are. The on_create and on_match writes are resolved against the output, so they can refer to the new edge column.

Tests should check four things. A repeated edge MERGE must find the existing edge and not create a duplicate. With both_ways, an edge in the reverse direction must count as a match, while a newly created edge must run from `from` to `to`. A null end node must fail with InvalidValue. The column must be typed as an edge.